Filter expressions reach compile_filter from request bodies that can be megabytes long, and today any length is parsed and compiled. That leaves the work per transaction unbounded. Overlong expressions should be refused with a clear filter error naming the byte limit, set far beyond anything a person writes.

Right now compile_filter trims the text, rejects an empty result with a filter_error at column 0, then copies it into a std::string and hands it to parse_filter. Nothing caps the size. The task notes filters come from request bodies of megabytes, so a huge expression produces a huge tree that is then evaluated per transaction. I'll add kMaxFilterBytes (16 KiB) in the header, next to compile_filter, so callers and tests can refer to it. I check trimmed.size() right after the empty check and before the copy, so nothing large is lexed, parsed or allocated. The lexer or parser could enforce a limit, but that runs only after the work has started. The column reported is kMaxFilterBytes + 1, the first byte past the limit, which matches the header's "column after the limit" wording. The message uses fmt::format, so the file needs <fmt/format.h>. The header needs <cstddef> for size_t.

The limit applies to the trimmed text, so surrounding white space does not count against it. A test should accept exactly kMaxFilterBytes trimmed bytes. It should refuse kMaxFilterBytes + 1, reporting that column and the message text. It should also accept an expression at the limit padded with white space. The header comment documents the new refusal alongside the existing throws description.